The opening comment of the tag write code contradicts itself. It says each lock is taken alone, then says the image's own lock is held across every step. The lock rule should be stated correctly, so that nobody adds a step that nests locks the wrong way.

The header comment makes two claims. First, from the history lists on, the steps run in a fixed order and "each lock is taken alone". Second, all the steps of one image run under that image's own lock, from reading its record to rewriting its slot. Both cannot be true. The image lock is held while the later steps take their locks, and that hold is what keeps the last tx.log line for an image equal to its record's value. So the real rule has two parts: the image lock is the outer one, and under it every other lock is taken alone. I restate the comment that way and leave the rest of it unchanged.

I won't weaken the image-lock claim to make the sentence true. The guarantee about tx.log depends on that lock. I still need to check that no step nests two of the inner locks, or the new wording would be false too. A test should run many writes to one image at once and check that the last tx.log line for that image matches its record afterwards.